The per-frame allocation test cannot tell the game's allocations from the graphics driver's. Every allocation made while a frame is updated and drawn lands in one number, so the limit is noisy and mostly measures the driver. Under the address sanitizer the count is also different: only operator new is seen, and malloc is not. I want each counted frame to report two figures: allocations the game's own code caused and all allocations. Both build kinds should count the same things. The site listing should say which kind each site is, so we can cut the game's share.

Today the counter has two modes. Outside the sanitizer, malloc, calloc and realloc forward to __libc_malloc and friends, and every call bumps tCount. Under the sanitizer, the file replaces operator new and all the delete variants and counts only operator new, so C allocations are invisible there; AllocCountSeesMalloc exists just to say so in the output. AllocCountStop returns one number, and the site listing records a 12-frame backtrace only when sites are asked for. It then guesses where the caller starts by matching demangled names against a short list in IsAllocatorFrame.

The root problem is that an allocation counts no matter who asked for it. A frame's draw runs through the driver, and the driver allocates freely. So the test's "most in one frame" limit is mostly measuring code we do not own. To separate the two, I have to decide who made each allocation at the moment it happens. That means every allocation needs a stack walk, not just the ones taken when sites are requested. Note will therefore always call backtrace, raise kMaxFrames to 24 because the deciding frame can sit below driver and runtime frames, and keep tAll and tOwn. It returns both from AllocCountStop as a small struct. tInside now guards the whole of Note, because backtrace and the dladdr look-ups may allocate themselves.

For the classification I walk the frames with dladdr and compare each module base with the base of the program, found through the address of AllocCountStart. Frames in the program whose symbol is an allocator name are skipped. That covers the replaced malloc family, the mangled operator new prefixes, the sanitizer's own run-time linked into the program, and Note's mangled anonymous-namespace name. Unnamed program frames among the first three are skipped too, since those are this file's static functions. Frames in the C and C++ run-time libraries are skipped, so a std::string built by game code still counts as the game's. The first frame left decides. If it is in the program, the allocation is own. Anything else, including a failed dladdr or a walk that runs out of depth, counts as other. If dladdr cannot find the program at all, I count the allocation as own, which keeps the limit strict. Matching by module base rather than by demangled names is sturdier than the current IsAllocatorFrame list. That list can't tell a driver frame from ours.

For the sanitizer build I drop the operator new replacement and define __sanitizer_malloc_hook to call Note. The sanitizer calls this hook after every allocation, so both builds count malloc and operator new alike. AllocCountSeesMalloc and the <new> include go away.

The site listing reuses the same rules. It tags each line "[own]" or "[other]", skips the leading allocator, unnamed and run-time frames, and starts from frame 0 now that the allocator frames are recognised. Unnamed frames print as just the library's base name in parentheses, or "?", because raw addresses tell nothing across runs. Demangling moves into a shared helper.

The frame test has to change to match. It should read the pair, limit the average of own allocations per frame instead of the worst frame, and record both totals. The one-pixel read that waits for the driver belongs outside the counted window, so the scene's draw probably needs to split into a pass and a finish. A test should pin down that a steady frame's own average stays under each case's limit in both builds, and that the sites listing marks game-code sites as own.